Parameterized test cases across the suite are named only by their position in the value list. A failing case therefore reports as something like "Bits/VpdExtendedBits.EachRowFromItsOwnBit/3", and finding out which row that is means counting entries in the instantiation by hand. Cases should instead carry names drawn from what they test (the bytes, the argument, the node, the input) so a failure report says which case broke. Reordering or inserting a case should not make every later name in the list point somewhere else.

Every INSTANTIATE_TEST_SUITE_P here passes CaseIndexName() as the name generator. From the way it is used, it probably just numbers cases by position. This file has several of these instantiations: VpdExtendedBits over ExtendedBitCase, plus the device-id, SCSI-ports and page-policy suites over PageCase. Position names are fragile and tell you nothing. The case_names header seems to offer a CaseName() generator instead, which probably builds the name from the parameter's printed form (the PrintTo output), sanitized into a legal test name. I'd like to confirm how it handles duplicates and characters that are not allowed in names before relying on it.

The cleanest route is to describe each parameter type once through gtest's PrintTo hook. Encoding descriptions ad hoc in each suite would mean more work per suite. The hook also improves gtest's failure messages, which print the parameter. For ExtendedBitCase I'll print bytes 4, 5 and 6 in hex. Those fields are what distinguish the rows, and yes_mask follows from them. The cast to unsigned matters, because streaming a byte type directly would print a character rather than a number. The new overload needs <ostream>. I'll also check whether PageCase already has a PrintTo somewhere. If it doesn't, its suites need one. The 0x83 and 0x88 lists contain entries that could print alike, and distinct names are required.

Other suites switch over in the same pass. Each parameter struct gets a PrintTo built from whatever field identifies it: the node path, the spelt-out input, the argument list, the error code. Some need extra fields to stay unique, as the VPD row case does with overrides. A test should check that every instantiation produces unique, valid names. In practice, gtest fails at startup on duplicate or invalid names, and that enforces the check.